Student status polls are by far the most frequent request the service answers, and on a kept-alive connection each one is answered from its raw bytes. Even so, every poll re-reads the peer address from the socket, parses the whole target as a URL, hashes the session token again, and builds its log line with several formatting passes. I want each poll to cost less, especially the common one the application sends with a plain token. Every answer must stay exactly the same as the HTTP server's for the same request, including when one connection changes its token between polls.

Today `quickPoll` gets the socket and, for every status poll it recognises, calls `socket->peerAddress().toString()`, turns the target into a `QUrl` with `QUrl::fromEncoded`, wraps it in a `QUrlQuery`, and passes that to `poll`. `poll` pulls out the fully decoded `token` item and hands it to `students_.status`, which hashes the token on every call. The log line comes from `requestLine`, which formats with `QStringLiteral(...).arg(...)`, and `answered` adds the status with two more `arg` calls. None of this is wrong, but all of it repeats on every poll of every student.

The pieces that are really per-connection can be worked out once. The peer address of a student connection is fixed when `watch` sets up the quick-answer lambda, so the lambda can capture it as a string instead of the socket. The token hash can live there too. I will give `poll` a small mutable per-connection record holding the peer, the last token seen, and that token's hash. The hash is recomputed only when the token differs from the stored one. That means `StudentProtocol` needs an entry point that takes the hash directly. So I split `status` into the empty-token check plus hashing, and a `statusOf(key, peer)` that does the rest. Caching per connection avoids a shared cache that would need eviction and locking. It also covers the case that matters, a kept-alive client polling with the same token again and again.

For parsing, the application sends the query as exactly `?token=` followed by characters that a URL never escapes. For that form a plain byte scan gives the same token that `QUrlQuery` with `FullyDecoded` would. Anything else goes through the old URL parsing, so behaviour cannot drift: percent escapes, a `+`, other parameters, a repeated `token`, or an embedded `%00`. The HTTP-server route in `studentStatus` keeps using the URL parser. It builds a fresh per-request record, so it shares the same `poll` signature without gaining or losing anything.

There are some edge cases. An empty token must still get the malformed reply, so `poll` sends it through `students_.status` and never caches an empty key. A connection that switches tokens, for example a bad one, then a valid one, then a bad one again, must be answered for each token in turn, which the compare-and-rehash handles. The log line used to carry `url.path()`. It can use the `statusPath` constant instead, probably because `quickPollTarget` only yields targets for that path. I need to confirm that no escaped variant of the path gets through, or the logged path could differ. The line formatting and the status suffix move to `QStringBuilder` concatenation with the same single-space separators, so the text stays the same.

Beyond this file, the header needs the record type and the new `quickPoll` and `poll` signatures. `StudentProtocol` needs `statusOf`, and the quick-poll helpers need the plain-token scanner. While I am there, `httpReplyBytes` runs for every poll, and it is worth building its reply in one reserved buffer rather than a chain of temporaries.

The tests should pin down two things. First, the hardening test's comparison between the quick path and the server path should go from "some status" to an exact expected status for each query form: plain, percent-escaped, preceded by another parameter, followed by a duplicate `token`, with a trailing `%00` or `+`, a wrong token, and no query. The bytes must be identical on both paths. Second, a front test on one kept-alive connection should send a wrong token, a valid one, then the wrong one again, and expect two 401s and one 200. That proves the per-connection cache never answers with a stale key.